When a usage-data upload fails because the server cannot be reached, the options show an empty response. The user gets no clue why the upload failed. Instead the options should show the reason in place of the reply. As before, it is shown only and never stored, and the counts are kept for a later upload.

Today ReceiveHTTPUpdateResponse takes scsMain->Reply(), splits it into lines and joins them with CR LF into "HiddenResponse". It then clears the changed flag so the value is never saved. A connection failure produces no reply, so the field ends up empty. The stats side now records the client's error text in Status() when the HTTP status is 0. It also clears any earlier reply when an upload gets none, so a stale reply no longer shows after a failure. That means the window only needs to pick the source. When Reply() is empty I show Status(). Otherwise I keep the line-joined reply.

One edge case: a server that answers with an empty body would also fall back to Status(). That seems acceptable. A real reply still wins. The test should point the upload at an unreachable address and seed "HiddenResponse" with an earlier value. It should wait until the value changes, then check four things: it equals a non-empty Status(), it is not marked changed, and the counts are kept.